When the receiver is working and someone picks another serial port that cannot be opened, the working port is lost. This happens if the port is missing, already held by another program, or left empty. The desk then stops receiving calls until a usable port comes back. A failed open should report why it failed, with an error number where the system gives one. It should leave the running port untouched: same thread, same port name, frames still arriving, and no stop event. A different name for the device already open, such as a udev link, should still take it over cleanly.

Right now `CCommPort::Open` seems to stop the current port before it tries the new name. The existing test `OpeningAnotherPortEndsTheFirstThreadFirst` relies on the first thread ending before the second starts. So when the new open fails, nothing is left running. Every layer above inherits this. The receiver link falls to `NoPort`, the setup dialog "stops the rest", and a system restore that carries a dead port name cuts off the live receiver.

The fix I want is to open and claim the new device first and tear down the old one only after that succeeds. A failure then just returns false and sets the error text and number, while `isOpen()`, `portName()` and the reader thread stay as they were. The catch is the same device under another name. The port is claimed exclusively, so opening a symlink to the device we already hold would fail against our own hold. Before claiming, I probably need to check whether the new path resolves to the device already open, for example by comparing its stat identity. If it does, I hand over in the old order: stop, then start. That order produces the "start", "stop", "start" sequence a test can expect. Simply always closing first is what causes the bug, and always opening first breaks the link case, so I need both paths.

There are three failure cases. A missing file should report `ENOENT`. A path already held by another `CCommPort` fails on the claim. An empty name is rejected before any system call. The tests expect `errorNumber()` to be 0 for the busy and empty cases, so I need to make sure those paths report it that way. None of the failures may emit a stop event to the receiver callback. Above this class, the receiver link must stop dropping to `NoPort` on a failed open. The setup dialog and the restore flow must keep the running port and say which one they kept. Port following must leave the open port alone when the configured one returns but is busy. Those are separate changes.

In this file, the first test should hold a busy port with a second `CCommPort`, open the real terminal, and then try the three bad names in turn. After each attempt it checks the error string, the error number, `isOpen`, and that `portName` is unchanged. At the end it confirms a frame still arrives and the only event recorded is "start". The second test creates a symlink to the terminal, opens the terminal and then the link, and expects the new name, the event sequence, and frames still getting through.